Printing a file should keep the editor's colours on every line. Today the printout takes its colours from whatever formats the text document's lines already carry, so lines that were never scrolled into view may come out plain. Every printed line should be coloured the same way the editor would colour it.

Right now printPage receives a bare QTextDocument and copies block.textFormats() into each QTextLayout. That only works while every block's formats are kept up to date in the document. The editor now colours lines lazily: its document layout calls showColours for a block only when blockBoundingRect is asked for a line whose entry in m_lines is not yet marked shown. So a block that has never been laid out probably has no formats, and the printout would silently lose colour for the unviewed part of a long file.

One fix would be to force a layout of every block before printing, but that would push colours into the widget's document from what should be a read-only print path, and on a large file it means touching every line. Instead I'll have printPage take the EditingSurface, read its document() for the text, and ask it for each block's formats through lineFormats(). The header and every caller of printPage have to switch to passing the surface. A test should print or lay out a file longer than one screen and check that a line far below the view gets the same formats as a visible one.